Several loop test files each carry their own private copy of the same "let the scripted learner play until a condition holds" helper. The copies differ only in signature and frame limit. This duplication should go, leaving one shared helper beside PlayUntilBetweenGestures that every test uses, so the behaviour stays consistent and fixes land in one place.

In this file, PlayUntil is a template taking any callable and a maxFrames count. Each frame it checks done(), then calls learner.Step() and Tick(). After the loop it returns done() one last time. The other loop tests repeat that same body with small differences. Most take a std::function. One defaults maxFrames to 40000, and another hard-codes 20000 frames with no parameter. I'll declare a single PlayUntil in the test namespace next to PlayUntilBetweenGestures, taking std::function<bool()> with maxFrames defaulting to 40000, and define it beside ScriptedLearner::Step. Each file then drops its copy and adds using test::PlayUntil.

Losing the template here costs nothing, since lambdas convert to std::function. The file that used 20000 frames implicitly will now get 40000 unless it passes a value. I still need to check its call sites and decide whether the longer budget matters. It can delay a failure or turn one into a pass; it doesn't change a pass. No new test is needed. The existing loop tests, including both StrayQuitLoopTest modes, should keep passing unchanged, which shows the shared helper behaves like the copies did.